Each frame, every gauge element, string elements included, goes through Cairo with its per-call overhead. Gauges should be composed by laying kept per-element pictures straight onto the frame's pixels, redrawing a picture only when its look changes. This keeps frame cost down when little changes.

Today StringPicture::paint does two jobs in one call. It checks whether the text, colours, format flags, image flags, dark state or device box changed, and redraws its Cairo surface if so. Then it always paints that surface onto the target through cairo_save, cairo_identity_matrix, cairo_set_source_surface and cairo_paint. For a pixman-based compose path in GaugePainter I need the string's picture without a Cairo target. So I split the call in two. prepare does the change check and redraw, then flushes the surface and keeps a pixman view of it. A const paint still serves the existing Cairo path and uses the stored box_ instead of one passed in. Accessors expose the image and the box.

The view must not outlive the surface. If I take it after each redraw, that holds as long as the redraw code swaps picture_ only there, which I should still check. A fully clipped string box should reset the picture to empty. Callers then skip it because image() is null. The Cairo path also needs the null check, since paint() doesn't guard an empty surface. Tests should pin down that an unchanged element is not redrawn. They should also show that a changed box moves the picture, and that the composed output matches the Cairo path.